Every window class spells out the same class-identity block by hand: ClassId, Create, GetClassName, IsKindOf and IsA. That is tedious, and a copy-paste slip can give a class the wrong name or parent. Each class should declare its identity in one line, naming itself and its parent.

Today TGamescreen, like TWidget, TShade, TPopBitmap and the other window subclasses, carries its own static ClassId and Create. It also overrides GetClassName, IsKindOf and IsA. IsKindOf compares the id against &TGamescreen::ClassId and otherwise defers to TWindow::IsKindOf, and IsA just forwards to IsKindOf. The bodies differ only in the class name and the parent, so a macro taking those two fits. I'd use RE50_WINDOW_CLASS(Name, Parent) over a CRTP base, because the parent varies (TWindow or TImage) and a template base would change the inheritance chain.

The macro sits right after public:, so it must open and leave public access. The parent is written both unqualified (TWindow) and qualified (RE50::TWindow), and both must resolve inside the class body. Create still has to be new Name(), and Name needs a default constructor that the macro can reach. Every class built on the earlier pattern needs the same edit. A test should check that GetClassName returns "TGamescreen", that IsKindOf is true for both its own and TWindow's ClassId, and that IsA gives the same answer as IsKindOf.